The results tab can only be driven from its own controls. The General menu lacks the "Sencillas" and "Múltiples" submenus that jump straight to the simple or multiple results list with the "Sólo si hay premio" and "Histórico" filters already set. The tab's print picture also does nothing, so there is no way to get the results on paper. Players who are used to reaching these views from the menu, or who need a printed listing, are stuck. Both menus and printing should work. An empty listing should say there is nothing to print.

Today `buildMenus` fills the General menu with the create entry, which is still disabled, the "Borrar sorteos almacenados/Reset aciertos peñas" entry and the usual tail. Nothing there reaches the results lists. The window does connect `drawsToCheckChanged` to `runCheckingCycle`, so the checking cycle already reacts to the general tab. The results panel's print request, though, goes nowhere, and the `Desktop` interface has no way to print at all.

For the menus I will add an `addResultsMenus(QMenu*)` helper and call it right after the delete entry is created, so the two submenus sit beside it. Each submenu has four entries: all results, prizes only, history, and prizes plus history. A small table of entries drives them. Each entry holds an object name, a caption and two `std::optional<bool>` values for the boxes. Using optionals lets "Todos los resultados" leave both boxes as the player had them, while the other three set both at once. The slot switches to the first tab, calls `showResultsList(list)` with 0 for simple and 1 for multiple, and then sets the boxes through `setPrizesOnly` and `setHistory`. Any box that actually changes reruns the check through the tab's existing wiring, so I start no check of my own here. The object names such as "verpremio", "Multiples" and "verpreim" are irregular in an unclear way. I keep them exactly as they are, because tests and any lookups address actions by these names, just as they do with "mnuBorrar" and the "Image1_" toolbar actions.

For printing, the window connects `ResultsPanel::printRequested` to a new `printResults`. It runs `m_data->check()` first, so the paper matches the lists as they stand rather than a stale result. It then builds the document with `buildResultsListing(m_data->checkResults())`. Building from the check results is better than scraping text out of the widgets. The listing then does not depend on how the panel lays things out, and the command-line side also includes the listing header and can probably share the same layout. If the listing has no text, the window shows an information message, "Listado vacío. No hay datos para imprimir," titled "No hay datos", and returns. Otherwise it hands the document to `m_platform.desktop.printDocument` titled "Resultados de las peñas".

`Desktop` gets a virtual `printDocument` that returns false by default. I leave it non-pure so that existing fakes and other desktops keep compiling, and a desktop with no printer simply counts as a cancel. `SystemDesktop` overrides it with an A4 `QPrinter` and a `QPrintDialog` that has the selection and print-to-file options turned off, then renders through `renderPrintDocument`. The headers forward-declare `PrintDocument` and `QMenu`.

Other pieces have to exist too. `GeneralTab` needs a `results()` accessor and the `setPrizesOnly` and `setHistory` setters. `ResultsPanel` needs the `printRequested` signal and `showResultsList`. The window includes `printing/results_listing.h`, `tabs/results_panel.h` and `<optional>`. I still need to confirm that the setters really are no-ops when a value is unchanged, so that picking an entry whose boxes already match does not trigger a redundant check.

Tests should trigger each action by object name and check three things: the first tab is current, the right list is shown, and the boxes hold the expected values. The "all results" entries must leave the boxes untouched. For printing, with no results the message must appear and the fake desktop must receive no `printDocument` call. With results, the call must arrive once with the expected title and a non-empty document.